Whole files are written through two helpers: the Qt-based platform save helper and the client one. Callers pick one or the other. Everything, including the controls test that plants an unreadable column-widths file, should write through the single client helper so that all callers behave the same way.

The test for unreadable column widths plants its bad bytes with platform::saveWholeFile, taking a QString path and a QByteArray. Elsewhere the announcements page, the trade export and the column file are moving to client::writeWholeFile. Once they move, this test is probably one of the last users of the platform helper. It only needs some way to put exact bytes on disk. I could keep the platform header only for the test, but then the old helper would stay alive for test code alone. I would rather the test write files the same way the product does.

So I include client/WholeFile.h in place of platform/SaveFile.h and convert at the call. The path goes through file.toStdString() and the bytes through bytes.toStdString(). The two fixtures are a truncated object and a JSON array, both ASCII apart from the Chinese key. That key should survive as UTF-8 bytes. The test still has to show that the list falls back to width 60 and that the file stays untouched.